Tests that depend on external tools or data, such as glslangValidator, tzdata or the built catalogues, quietly skip whenever that dependency is missing. Under CI this hides real gaps in coverage. Those tests should still skip on a developer machine but fail when the dependency is missing in CI.

The builtin-type comparison in this file, compare_with_validator, currently checks for glslangValidator by running "command -v glslangValidator" through std::system. If that fails it calls GTEST_SKIP. On a CI machine where the validator should be installed, a broken install then turns into a silent skip, and the oracle comparison never runs. The same pattern of probe plus unconditional skip probably repeats across the shader oracle tests and the time-zone and catalogue tests, so a fix in this file alone would be inconsistent.

I'll move the shared decision into a support header, tests/support/requirements.h. It will provide a programInstalled helper to replace the inline shell probe, and a TESSALY_SKIP_OR_FAIL macro that takes a streamable message and decides between skipping and failing. How it detects CI still needs checking in that header. Because the macro accepts a streamed message, call sites that build messages with << keep working. A test should pin down that the macro skips outside CI and fails inside it.